The scene tests still call legacy desktop-GL entry points directly: glRecti to fill a rectangle, and glGetBooleanv to query the blend state. The test code should stop depending on those calls and go through the tests' shared GL support layer, so the tests keep building and checking the same pictures if the GL backend underneath changes.

This closing-scene test paints a solid colour with glRecti over the whole 640 by 480 overlay. It then checks the white fade at several alphas and reads back GL_BLEND through glGetBooleanv into a GLboolean that is preset to true. Other test files are moving the same way. Their rectangles, glDrawPixels, feedback mode, glIsList, glFrustum and texture deletion all go behind helpers in support/driver_gl.h. This file should match, so I include that header and replace glRecti with its FillRectangle helper, keeping the same corners. The helper probably draws the same rectangle in the current colour with textures off, so the expected pixel of 51, 102, 153 should stay the same. I still need to confirm it doesn't touch the blend or texture state that the test checks afterwards.

For the blend check, the test already uses glIsEnabled for GL_TEXTURE_2D. Using it for GL_BLEND too drops the temporary variable and matches that call, so I don't need a wrapper here. The assertions stay the same: the full, half and zero fades give the same pixels, and afterwards blending is off and texturing is back on.